The level-over-time chart in the exported workbook puts all readings taken on the same day on a single spot along the time axis, so the curve is unreadable. The chart should place each reading at its actual time, so a day's changes show properly.

Right now InsertChart adds an LXW_CHART_LINE chart. It builds its series from the readings sheet, with the times in column B and the levels in column C, for rows 2 through count + 1. A line chart treats the times in column B as categories, not as values. Spreadsheet programs then reduce date-time categories to whole days, so every reading from one day lands at the same x position. That is what flattens the curve. Switching to a scatter chart keeps the times numeric. LXW_CHART_SCATTER_STRAIGHT still joins the points with straight lines, so the chart looks like a line chart, only with a true time axis.

The times and levels ranges stay as they are. Any axis setup elsewhere in the function probably still needs a look, because a date-style category axis does not carry over to a scatter x axis. The x axis may also need a number format so it shows date and time, not raw serial numbers. I am updating the comment to record why a scatter chart is used. A test should check that the chart in the workbook is a scatter chart and that its x values point to the B column range.